Dialog buttons reuse the main window's button pictures. When the borrowed picture shows a different word from the button's own caption, the dialog displays the wrong word. For example, an "Exclude" button may appear with the picture of another button. Each dialog button should always show its own caption on the same kind of face, so what users read matches what the button does.

Right now namedButton always builds the BitmapButton straight from the four artwork ids it is given. It sets the caption only as text, and that text is hidden behind the picture. So any dialog that borrows a main-window picture for a differently named action shows the main window's word. My fix is to ask the artwork catalogue which label a picture carries, through a new buttonArtLabel lookup. I compare that label with the caption. If they match, I keep the real bitmaps. If not, I fall back to labelledButtonFaces with the caption, which paints the same style of face. Ids that are not labelled buttons return an empty label. Those also fall back, which I think is acceptable, though it may be worth checking whether any caller relies on a purely pictorial face.

The test should build buttons through namedButton and compare grabbed images against a reference BitmapButton made from labelledButtonFaces of the expected caption. Ids 167–170 should be borrowed under both "Remove" and "Exclude". A "Past" case on 217, 216, 218, 215 should also be included. Matching pixel for pixel pins down the rendered word, not just the text property.